The View menu's Grid and Diagram items keep one fixed caption whatever their state. Grid and Diagram are toggles with no check mark, so the menu text is the only place that can show whether the next click will show or hide them. The view already has the show/hide wording for both, including the Ctrl+D hint on Diagram, but the command-state query the main window uses to update its actions has no way to pass text along. The menu should say "Show" or "Hide" to match the current state, and this should be covered by the drawing tests.

At present `CRollpathView::UpdateCommandUI` returns a `CommandUI` that holds only `enabled` and an optional `checked`. `CMainFrame::UpdateActions` applies those two fields to each action. For `ViewGrid` and `ViewDiagram` the view returns `checked` as nullopt, so the action's check state is left alone and its caption never changes. The view already knows the captions, since `GridMenuText` and `DiagramMenuText` take the current show flag. This update path simply never reads them.

I will add an optional `text` to `CommandUI`, with the same meaning as `checked`: when it is unset, the item's existing text stays. Grid fills it from `GridMenuText(m_bShowGrid != 0)` and Diagram from `DiagramMenuText(m_bShowDiagram != 0)`. Every other command passes nullopt. `UpdateActions` calls `setText(FromAnsi(...))` only when the text is set. An optional fits better than a required caption on every command, because most commands have fixed text that the frame should not overwrite. Turning Grid into a checkable item would change the UI the user knows. The defaulted `operator==` compares the new member, and although an omitted member defaults to nullopt, every existing brace-initialised expectation will name it. That includes the Zoom and Rotate tests in the transform tests, and the `shown` lambda in the view will name it too. Listing `std::nullopt` explicitly keeps those comparisons readable.

The tests should check that Grid reports "Show &Grid" right after opening with the grid hidden. They should also check that Diagram reports "Hide &Diagram\tCtrl+D" when shown, and "Show &Diagram\tCtrl+D" after one `OnCommand(ViewDiagram)`. Toggling back afterwards matters, so that the existing check that the diagram is drawn first still runs with the diagram visible. While I am in the build, the `SvgCanvas` string concatenations change to piecewise appends, because long chains of string additions trigger a false overlap warning from GCC 12 at -O3.